Opening a file again after a signal interrupts the call is written out separately in the folder lock, the file reader and the save code, and the message log's open does not retry at all. Every open should retry the same way, from one place.

Today `folderLock::take` runs its own do/while loop around `::open`, repeating while the result is negative and `errno` is `EINTR`. The reader's `openRegularFile` has the same loop. The save code keeps a file-local `openRetrying` with a default `mode` of 0. `messageLog::open` calls `::open` once, so a signal arriving at the wrong moment can leave the log unopened for no real reason. I will move `openRetrying` into a small core unit of its own, keeping its signature, and call it from all four places. Keeping the existing helper is better than writing a fourth copy of the loop.

The folder lock still reads `errno` right after the call, to treat `ENOENT` and `ENOTDIR` as nothing to hold. That check stays correct because the helper returns at once on any failure other than `EINTR`, which leaves `errno` as the last open set it. Each caller needs the new header included, and the save code loses its local copy. I also include the lock's internal header in `take`'s file, which is probably there so that header's declarations are checked against the code that defines them. `EINTR` is hard to provoke in a test. Tests should therefore pin the behaviour around it: a missing folder is still accepted, and the other open failures are still reported with their reasons.